Today the program can only save whole files, converted with the tempo and pitch the sliders set. Users who have marked a Begin and End on a file in the preview often want just that part, such as a passage to practise. They should be able to save only the focused file's marked section, with the same change, from the File menu. The output should run exactly the section's length and carry the section's times in its name. The program should warn them when no file is focused or the section is empty.

The conversion controller wires the Convert actions to ConvertFiles, which builds TRunControls from the tempo, pitch and fine-tune sources, the output-as-source radio and the output folder. It then hands them to the runner. Nothing in it knows about a section. I add a menu action to TConversionWidgets and a FocusedSection source to TConversionSources. The main form fills that source from the focused row and the preview's SectionMs, so the controller never reaches into the preview itself. The click handler warns in two cases: the source is missing or returns false, or EndMs is not after BeginMs. Otherwise it passes the sliders' values. A missing FineTuneCents counts as 0.

I keep SaveSection public and separate from the click, and have it take the tempo, pitch and cents as arguments. That way a saved loop can later be saved with its own change rather than the window's. SaveSection checks that the file exists and builds the controls as a whole run does. It catches exceptions the way the run path does, so nothing is thrown through Qt's signal delivery. The runner needs its own SaveSection entry point, and the name pattern has to append the section's times. Tests should cover the empty-section and no-focus warnings, the missing-file warning, and that the slider values reach the runner unchanged.